Restoring a data set replaces the whole working copy: the SQLite journal, the parameter file, four logos and the database. That replacement needs proof that it holds up when it fails or crashes at any point, not just at one spot. It must never leave a new database beside the old database's journal. Reading and writing data files also has rough edges. Reads from sources with no size must stop at the cap. Written files should respect the umask or keep their old mode. The SD-card path must be right with or without a trailing slash. A short parameter block should report why it failed.

Today the only check on the swap is a failure injected after the swap finishes, through a refusal on connect. That proves the working copy comes back in one case. It says nothing about a failure halfway through, for example after the parameter file has been replaced but before the logos have. The swap touches seven items in order: the journal, the parameter file, four logos and the database. Each boundary between them is a place where a half-done state could survive. I want a test that reaches every step, so the swap code needs a way to call out before each step. I plan a `setSwapStepHook` on the manager that the swap calls with the step index. Tests can then count steps or throw at a chosen one.

First I run one successful restore with a hook that records the highest step index plus one, and I assert it equals 7. That keeps the test honest if the file list changes. I create an empty journal beforehand so the journal step is actually taken. Then, for each step, I make the hook throw a `KelvorError` and expect the restore to throw. I also expect the folder state, including the journal, to match the snapshot.

A crash differs from a failure, because nothing gets undone. So the second test throws a private type that the rollback probably won't treat as a `KelvorError`. At the moment of each step it checks that the database on disk is whole, either the old bytes or the new bytes. If it is the new one, no journal may sit beside it. SQLite would otherwise replay the old database's hot journal onto the new file and corrupt it. This is why the journal has to be moved aside first and the database swapped last. The test is shaped to catch any order that swaps the database while the stale journal is still in place. I clear the hook at the end so it doesn't leak into later restores.

For file I/O, `ReadWholeFile` has to stop at its cap even when the file reports no size. `/dev/zero` is the natural probe. The call must fail with an error mentioning "too large" and leave the output buffer untouched. For `WriteFileAtomically`, a temp-then-rename write can easily create the file with a fixed mode. The test sets the umask to 077 and expects a fresh file to come out as 0600. A file preset to 0640 must still be 0640 after replacement, with the new contents.

`SDCardFileName` should join the mount point to `KXB12345678DAILY/tavrinpara.txt` with exactly one slash, whether or not the caller's path ends in one. The short-parameter-block case in `BackKeepsTheParameterBlockWhole` currently only asserts that some `KelvorError` is thrown. I tighten it to require "Stream read error" in the text, so an unrelated failure can't pass for the right one. It still checks that the target file is left as it was.

Finally, three test fixtures each spell out the same seven working file names by hand. I add a `WorkingFileNames(folder, tavrinFile)` helper so the names are defined once. The fixtures, the benchmark bench and `namesIn` all use it. The extra headers the tests need are `<algorithm>` for `std::max` and `<sys/stat.h>` for `stat` and `umask`.